Starting, signalling and waiting for child processes lives in the emulator runtime header, so every test bench, end-to-end test and the command-line tool has to depend on emulator-specific code just to launch qzemud, qzctl or a copy of itself. Process control is a general porting concern and belongs with the other port facilities, such as device I/O and system helpers. Callers should reach it from there, and their behaviour should not change.

Right now this bench includes port/emu/EmuRuntime.h only for emu::spawnProcess, emu::signalProcess with emu::Signal::Terminate, and emu::waitProcess. The constructor launches QZEMUD_PATH with --foreground, --socket and --state-dir, sending its output to qzemud.log. It then polls connect/ping up to 500 times at 10ms intervals. The destructor terminates the daemon and waits up to 10s for it. Nothing here is emulator-specific, and other users need these calls too: the e2e DaemonProcess, the cookie test that spawns its own executable through selfExecutablePath, the presence test that spawns qzctl, and the CLI's daemon verb. I will move the process helpers into port/ChildProcess.h under nork::port. I'm not leaving forwarding aliases in emu, because that would keep the emulator dependency alive in callers.

Here the work is mechanical. I swap the include and replace emu:: with nork::port:: for the three calls and the Signal enum. The arguments, the 10s wait, the log paths and the early return on spawn failure stay as they are. The CLI still needs emulator path helpers, so it probably gets port/emu/EmuPaths.h in place of the runtime header. That split of EmuRuntime needs a check so nothing else loses a symbol. A test should confirm that spawn, terminate/kill and wait keep the same return conventions, where nonzero or true means failure. It should also cover a zero-timeout wait that reports an exited child.